`ctl status` shows only each listed sensor's UIN, id, type and the value from CurData.txt. That is not enough. A sensor that has never sent a sample shows as 0.0. Nobody can tell whether a sensor is recording, to which file, since when, or how many records were written or dropped. Write failures are invisible, and after sending a request there is no way to learn whether acqd started, refused or ignored it for a given sensor.

Status should report all of this, in both text and JSON. It should say plainly when the recording state is unknown.

Today a request `Entry` has five fields: kind, UIN, command bytes, file name and struct format. `RequestJson` turns each entry into an object keyed by UIN, holding "start", and "fileName", "command" and "structFormat" when present. `StatusText` prints one line per sensor in the form "uin N  id N  type a/b  value V". The value comes straight from CurData.txt via `AddValues`. `StatusJson` writes the same data, with "data" always present for a listed sensor.

The root problem is that CurData.txt is the only source of what acqd knows, and it says little. It reports 0.0 for a sensor that never produced a sample, and it says nothing about recordings, write errors or requests. Leaving CurData.txt alone seems right, since other readers probably rely on its format. So acqd should publish its own status: per sensor, whether the layout was known, the last measured value, recording file and start time, records written and dropped, the current write error, and the outcome of the last request. The ctl side merges this into `Status` with an `AddDaemonStatus` step.

To tie a request to its outcome, each entry needs an optional request id. `RequestJson` must emit "requestId" only when the id is non-empty, so requests without one stay byte-for-byte as before. The JSON expectation should check exactly that: the stop entry gets "requestId" after "start", and the other entries are unchanged. `OutcomeOf` must match on both UIN and id. A sensor's last request under another id, or the same id on another sensor, is not this request's outcome.

The text output becomes a table with UIN, ID, TYPE, VALUE, RECORDING, SINCE, RECORDS and REQUEST columns, followed by per-sensor notes. The edge cases I need to handle:
- When acqd has no status file, the recording column reads "?", and a footnote says the state is unknown.
- A sensor acqd knows about but has never measured shows "-" in text, and "data" is left out of JSON, even if CurData.txt says 0.0.
- A measured value from acqd wins over CurData.txt.
- An unknown layout gets a note explaining why the sensor is absent from CurData.txt.
- A failing write gets a note with its start time and the error text.
- Dropped records get a count note.

Times print as clock time in the local zone, so the test sets TZ to UTC. A status file left behind by a killed acqd is stale, so ctl should read it only while acqd holds the lock.

Other pieces follow. The schema needs keys for the new file, including "requestId", which entries also carry. `DaemonStatusJson` and `ParseDaemonStatus` have to round-trip. Every aggregate-initialised `Entry` in the tests needs the sixth field. `WaitForOutcomes` will let a command wait for acqd to report each sensor's outcome.

The tests should pin down four things:
- The exact request JSON with and without an id.
- The exact table, including the "?" fallback and its footnote.
- Round-tripping the daemon's file, then checking the merged text and the JSON members "file", "recordsWritten", "lastWriteErrorSince" (ISO UTC) and "lastRequest.outcome", with "data" absent for the unmeasured sensor.
- `OutcomeOf` lookup across matching, wrong-id and wrong-UIN cases.